On the server ledger there is no way to read the whole ledger from one consistent moment, and after rows are written with their own ids (such as when a ledger is rebuilt from a backup), new rows can receive ids that collide with stored ones. Reads need a steady view, and ids must never repeat.

The engine interface now asks every engine for a read-only transaction whose reads all see the ledger as it was at the first read. It also asks for a step that, after rows were stored with their own ids, moves the id counters above them. SQLite handles both simply: a plain BEGIN, and nothing for the ids because its counter already keeps the highest id ever stored. On the server, the identity sequences behind tbldata and tblrepeat do not move when a row supplies its own id. The next default id can then clash with a stored row. For reading, I open the transaction as REPEATABLE READ READ ONLY, which gives one snapshot from the first query on.

For the counters, I set each table's serial sequence to GREATEST of max(id) and pg_sequence_last_value, not to max(id) alone. If the highest rows were deleted, max(id) alone would move the counter back and hand out an id a second time. When the table has no rows and the sequence was never used, both values are null, so I call setval(s, 1, false) and the first id stays free. Tests should check that the next insert lands above explicitly stored ids, that deleting the top rows does not lead to reused ids, and that an untouched empty table still starts at 1.